The glaze edit view's public interface has grown around its tests. It exposes dozens of getters for its own controls and internal counters, and many of the form's internal operations are public too, even though only the form's own buttons, keys and menu run them. Any caller can reach into the form and change it. I want the public interface cut back to what other code really calls. Tests must still be able to find every control and read the state that no control shows, without the view carrying getters for them.

Right now the class has a public block labelled as state for callers and tests. It includes IsModified, CurrentPage, SourceGlaze, the subset position and count, the pane modes, PaneComputations, PaneText and the graph-pane flags. A second public block hands out every control: NameEdit, ChoiceBox(n), ComponentsEdit, MaterialList, the pane texts, and the chart and G/T buttons of each graph pane. Beyond that, operations such as SetModified, ControlsToGlaze, ParseRecipeLines, the completion hooks, ScaleTo100, RoundOffAmounts, WriteBack, PrintGlaze, FormGlaze, InsertNew and MakePanesCurrent are all public. They are run only from inside the form, but nothing stops outside code from calling them. The cause is simple: the tests needed handles, and the easiest handle was a public member.

My plan is to make the controls findable by object name, the way any Qt widget is found. AddLineEdit and AddPaneText take a name and set it. The choice boxes become "choice0" to "choice12" by their index, the components field gets "components", the page buttons become "pageButton1" to "pageButton5", and graph panes 0 and 1 get "chart", "textButton" and "graphButton" with the pane number appended. I'll list these names in the comment above the control-id enum so a test writer knows what to look for. The counters and choices that no control shows, such as the modified flag, the pane computation count and the chosen limit formula, go through a friend test-access struct declared in the class. That struct lives in a test-only header.

I looked at two other ways to do this. Keeping the getters and marking them "for tests" leaves the surface exactly as wide as it is now. Reaching private state through a test subclass does not work, because a subclass cannot read private members, so everything would have to become protected. The friend struct limits access to one named place.

After that, the methods that really are called from outside stay public. These are the navigation entry points, SaveAsNew, Copy, Paste, Close, ShowPage, the pane and analysis mode setters, ShowText, OnChartMessage, WriteGraphToFile, BuildGraphMenu, Popup and EnlargePane. I expect the frame's menu routing and the graph window call these, but I still need to check each call site before I move anything. Everything else goes under private, grouped by the source file it lives in. Button(id), Page, PageButton and SubsetCount become private helpers.

The names must be unique under the view. If two children share a name, findChild returns the one nested least deeply under the view, and which one it returns is undefined when both are equally deep. That matters most for the per-pane names and for any field that looks the same on two pages. I also need to search the rest of the project for outside uses of the removed getters. A caller that used IsModified or SourceGlaze outside the tests would stop compiling. In that case I'll either keep that one getter or move the caller onto an existing public operation.

The tests then switch to small helpers, such as a GlazeForm::NameEdit(view) that does the lookup, and these should behave exactly like the old accessors. One check should find each documented name exactly once under a freshly opened view. The existing scenarios, such as editing an amount and saving, and Edit Next appending a glaze, must still pass unchanged through the new helpers. Those scenarios cover the Save button's enabled state, the modified flag and the notices.